When a listing is replayed, the time the listing was taken comes only from the listing file's own timestamp. That time is wrong if the file has been copied or touched since. The replay should use the listing time recorded inside the file when it is present, and still read older listings that lack it.

ListingSource reads the last record of a listing, checks that its kind is "folder", and takes result.source from the path bytes. Nothing else in that record feeds the result. Record fields are picked out by the Key enum and the matching kKeys names, so any field I want to read needs its own entry in both. I put the new "listed_at" key just before kKeyCount, keeping kKeys in the same order so the indices still line up.

Older listings have no such field. I read it only when record.Has(kListedAt) holds and otherwise leave result.listedAt unset, so the caller falls back to the file's time as it does today. Parsing goes through record.Time, which probably throws Invalid on a malformed value. That would make a bad timestamp fail the whole listing instead of being skipped, which seems right. The writer, the ReplayResult field and the caller's fallback probably change alongside and still need a look. Tests should cover a listing with the field, one without it that uses the file time, and a malformed value that gets rejected.